When task 20 is ticked and the run reaches its final action, the power autotimer countdown window should actually appear beside the main window. Today the app only calls an optional hook. Nothing installs a real window behind it, so the power autotimer never visibly starts.

In startFinalAction, the TASK_20 branch sets the status text to "!!! RUNNING POWER AUTOTIMER !!!" and the textbox to "POWER AUTOTIMER". It lights task 19 green. For the window it calls app.showPowerAutotimerWindow only if that std::function is set. The only thing that sets it is probably the test, which assigns a counting lambda. So in the real app the branch does everything except show the countdown. I am replacing the optional callback with a real component. A PowerAutotimer is owned by Application, and AppContext exposes it as app.powerAutotimer. Its showCountdownWindow loads the countdown window unless it is already open, then shows it modeless.

Because the call is now unconditional, Application must set context_.powerAutotimer before anything can reach the final action. The null-check goes away. The test should stop injecting the hook and instead check the fake window manager. After Start is clicked and 18 seconds pass, there should be exactly two shown windows. The second should be SYNCWARD_POWER_AUTOTIMER_WINDOW and not modal. The existing checks on the status label, light 19 and the disabled AUTOCLOSE_TIMER should stay as they are.